Key-value observing gets slow when an object has thousands of observations. Posting one change does work proportional to the number of observers for every callback it delivers. Removing an observer, whether by token or by observer, key path and context, also walks every observation. Callbacks that remove other observers mid-change make it worse. I want these operations to scale while behaving exactly as they do now. Delivery stays in registration order, and observations removed earlier in the same change are skipped. Removal by observer still takes only the most recent matching registration. The notification center has the same problem and should get the same treatment.

Right now `Observable` keeps its observations in a plain vector of `Entry`, each carrying its token, key path, options, observer pointer, context and callback. `removeObserver(token)` runs `erase_if` over the whole vector. The observer-based overload walks it backwards to find the most recent match. The worst spot is `didChangeValueForKey`. It snapshots the matching entries under the lock, then before each callback takes the lock again and runs `any_of` over every entry to check the token still exists. For a change with n observers that is quadratic work. A callback that removes another observer by identity adds a further linear walk on top.

The liveness check is really a membership test by token, and tokens come from `kvoNextToken_++`, so they only grow. If I key the entries in a `std::map<ObservationToken, Entry>`, three things follow. Lookup and erase by token become logarithmic. `contains` replaces the scan. Iterating the map still visits entries in registration order, which is the delivery order callers rely on. An unordered map would lose that ordering, and reconstructing it at each change would cost more than the map does.

Removal by observer, key path and context needs its own index. I plan a second map from that triple to a `std::set` of tokens. The most recent registration is then simply the largest token, `rbegin()` of the set, and no walk is needed. For the key I will store observer and context as `uintptr_t` inside a tuple with the key path, so ordering is plain integer comparison. To avoid duplicating data, `Entry` can hold that same tuple and expose `keyPath()` and `context()` accessors instead of separate fields. Keeping the two maps consistent is the risk. So a single private `eraseEntry` helper removes the token from its registration's set, drops the set when it empties, and then erases the entry. Both removal paths will go through it. When the triple has no registrations left, the lookup fails and the call returns without doing anything, which is today's behaviour.

In `didChangeValueForKey` I will stop copying whole entries. A small local struct will hold just the token, options, context and the shared callback. The callback is still held by `shared_ptr`, so a callback that removes its own observation mid-call stays alive. The `KVOInitial` path in `addObserver` runs outside the lock, and this change leaves it alone. `observationCount` stays a linear count over the map. It is not on the delivery path, so it isn't worth a per-key-path index yet.

`NotificationCenter` has the same shape of problem, so it gets the same structure. Entries become a token-keyed map, and a per-observer set of tokens is added. Observers registered with a null identity are never indexed, since removal by null observer already does nothing. Removal by observer then filters only that observer's tokens by name and sender. In the header, `<vector>` moves to the source files and `<map>`, `<set>` and `<tuple>` come in.

The tests should use a few thousand observations so the old behaviour would be visibly slow. In each, every even observer removes the next odd one by identity during the change, and the test checks that the calls are exactly the evens in order. Counts must show that observations under a different key path are untouched. A smaller case should register one observer with contexts a, b, then a again. Removal with a must drop the later a and leave the first a and b delivering in order. A final removal with nothing left must change nothing. For the notification center, a test should also remove by name for every fourth observer and check that later posts stay sorted.